The lok table tests check the same behaviour twice. One test gives every field of a slot a new value and compares the whole slot description. A separate test checks only that `set_F` keeps F0 to F7 and drops the rest. The round-trip test fills the functions with 1, so it cannot tell whether the stored value is kept or reduced to on/off. I want one test that covers both and keeps the suite smaller and easier to read.

At the moment `changeEverything` fills a `TLokFunctions` with 1 before calling `set_F`. The expected `Changed` string then holds eight '1' characters followed by 25 zeros. That already shows F8 and above are not stored. Because 1 is also what a plain on/off flag would give, it cannot show that `set_F` keeps the value it is given. Only `SetFStoresOnlyF0ToF7` checks that, by filling with 11 and reading back through `get_F`. I can drop that test if `changeEverything` fills with 11 instead. The whole-slot description would then have to show "11" for each of F0..F7 and zero for the rest, so both points are pinned by the broader test.

The edge case is how the description writes a two-digit value. From the existing format, the function values seem to be written one after another with no separator, so eight entries of 11 should become sixteen '1' characters before the 25 zeros. I'll check that against `describe` when I run it. The total length changes from 33 to 41 characters, which is expected. I'll add a short comment next to `Changed` saying that only F0..F7 are kept and they hold the value that was set, so a later reader knows why the run of ones is that long. No other test uses `changeEverything`'s function values directly, but any that compare against `Changed` will pick up the new string automatically.